Device-level events such as a board's outputs being put into their safe state, a failed safe-state write, a heartbeat fault, or channels published read-only for lack of a channel group are written straight to stderr as one-off sentences. Each has its own wording and none carries a severity, so an operator cannot filter or rank them, and the tests have to grab raw stderr and match exact strings. These events should go through the framework's logging with a consistent "device <alias>" source and a fitting severity, and the tests should check them that way.

Today `DeviceModule::writeSafeState` streams "Device '<alias>': outputs put into their safe state (N registers written directly)." or "…the safe state could not be written to F of N registers: <error>" to `std::cerr`. `QuellorCtrlServer::guardChannelOutputs` does the same for channels without a channel group. The tests in this file follow that: they call `testing::internal::CaptureStderr`, fetch the text with `GetCapturedStderr`, and compare whole strings or search in them. That ties the tests to gtest's internal namespace and to the exact punctuation of each sentence, and it gives the messages no severity.

The framework has a log with a source, a severity and a message, so I move these messages there. Writing the safe state when a module dies is an emergency action, so both outcomes use `log::critical` with source "device " + alias, and the message drops the trailing full stop. The read-only channel notice is a configuration problem, not an emergency, so it becomes a `log::warning` under the same kind of source, with the map file path at the start of the message. I keep the text of each message close to what it is now, so anyone who searches for the old wording still finds it.

In the tests, a capture object that records log entries for its lifetime replaces stderr capture. I also need a small helper, `logText`, that renders the captured entries as "source: message" lines, one per line. With that, the module-death test can check there is exactly one entry, that its severity is critical, and that the text is "device PiezoDriver: outputs put into their safe state (2 registers written directly)\n". The unwritable safe-state test used to check only that the output began with the expected text. It can now use exact equality, because nothing else written to stderr gets mixed into the capture. The hung-heartbeat test keeps looking for the "faulty again right after its recovery" line under the new prefix. It should also check that the first fault was logged, as "device PiezoDriver: fault: " followed by the hung message, so the initial fault is covered too.

The death test is different. A capture inside the child process is useless there, and gtest matches the child's stderr. So the log still has to reach stderr. Each line probably carries a prefix, such as a severity or a timestamp, in front of the source, so the regex between "Quitter: cannot go on\n" and "device PiezoDriver: outputs put…" needs a `.*`, and the escaped parentheses stay. It stays in force that the registers hold the safe values afterwards (controlTableMode 0, dcVoltage 0xFFFE8000).

Other tests that read stderr need the same update. The application test for unserved channels should expect "warning device PiezoDriver: <path>/quellor.map: channels without a channel group …", which probably reflects how the log prints to stderr. The case with nChannels "8" should no longer demand an empty stderr, only that the channel-group warning is absent, because other start-up lines may now appear. The test where every channel is left as an emergency off would leave it should find the single "outputs put into their safe state" entry and compare its message, which has 12 registers. The application test file and `QuellorCtrlServer` need to include the framework's log header.

One edge case needs care: `writeSafeState` runs while a module is dying. The log call must not throw, and in the death test it must flush to stderr before the process exits. Otherwise the regex fails even though the registers were written, so the death test is the check on that ordering.